When a file cannot be written because of a system error that has no message of its own (code 1000 plus errno), the user only sees an empty reason and the number. Such messages should name the cause in plain Norwegian, or at least in the system's own words, and still give the number.

Today the writer's Throw builds "Filen … kunne ikke skrives: " from ErrorText(code). For codes of the form 1000 + errno, ErrorText has no row and returns an empty string, so the message ends in ": " and then the number in parentheses. The tool's ErrorDescription already patches this with std::strerror, but only there. Other places that use ErrorText, such as ErrorPart, have the same gap. I'd rather give them one shared lookup, ErrorReason, than copy that fallback. It falls back to a Norwegian errno table and then to strerror, and that fallback never returns empty. It applies only to codes above 1000 and below kErrorNotADatabase, so the database's own higher codes are left to ErrorText.

The test should pin down one case end to end. Set createError to 1000 + EISDIR, run WriteListText, and expect an IoError whose text contains ": Er en mappe (1021)". That means the Norwegian wording, then the number, with EISDIR taken to be 21 as on Linux.